The publish rule in the load tool now answers a low ack with a probe, a fall-back to an earlier line, or "the collector left the epoch". Connection::apply only knows resend and new_epoch. So the bench silently ignores the new decisions and never sends the lines they call for. It should send them, and report a leave the way it reports lost lines.

Today Connection::apply handles a resend by walking gateway.flights. It skips any flight whose seq is below step.line, republishes the rest through link_.publish, counts each one in tally_.again, and tells gateway.rule it sent them. A new_epoch only prints a line to stderr, since the bench never expects the collector to lose lines. The rule's step kinds now include probe, fall_back and leave. A fall_back means sending again from step.line, exactly like a resend, so it can share that case. A probe is meant to resend from the acknowledged line. But the flights the bench holds are exactly the unacknowledged ones, so for a probe every held flight goes again and the seq filter must not apply. A leave is as unexpected on a bench as new_epoch, so it joins that diagnostic, and the comment should say "or left the epoch".

I keep one loop rather than adding a separate branch. The only difference is the filter condition on step.kind. Calling rule.sent after each publish matters for probes: the rule uses it to mark the probe as out. Tests for the rule itself exist elsewhere. Here it is probably enough that the load tool builds and that a probe or fall_back actually puts flights on the wire.